Copying a group of files by wildcard is slower than it should be in large folders. Finding the matches lists every file in the folder and tests each name against the pattern, even when the pattern could narrow the listing itself. Then, for every match, the copy resolves both the target and the source to their canonical paths just to skip copying a file onto itself. That check is almost never true. The results must stay exactly as they are: the same files matched, "name.*" still taking a bare "name", and no file copied onto itself.

Today matchingFiles asks lexor::findEntries for every file in the folder with a plain "*". It then runs lexor::wildcardMatch on each file name against the pattern and, for a "name.*" pattern, also against the bare name. In vcCopyGroupFile every candidate target is compared with its source through QFileInfo::canonicalFilePath on both sides. That resolves each path fully, once per file, only to catch the rare case where the destination is the source.

For the listing, I can hand the pattern itself to findEntries when it does not end in ".*". The filtering is then done by the listing. That is only right if findEntries matches names the same way wildcardMatch does, case handling included, and that still needs a look. For "name.*" I can't pass the pattern straight through, because a bare "name" with no extension must match too. Both "name.ext" and "name" begin with the bare part, so I list with bare followed by "*" and then keep only the names that match either form. The check `anyExt &&` goes away inside the loop because that branch only runs when anyExt is true.

For the self-copy test, a cheap stat of both paths settles almost every case. Two names can only be the same file if they share st_dev and st_ino. stat follows symlinks, so a link to the source lands on the same inode, as it should. If the target does not exist yet, stat fails and the file is simply copied. I keep the canonical-path comparison after the inode test rather than trusting the inode alone. A hard link shares the inode but has a different canonical path, and the current code copies in that case, so it still will.

Tests should check that "name.*" still takes "name", "name.txt" and "name.a.b", and that it does not take "namex". A pattern without ".*" should return the same set as before. Copying into the source's own folder must still skip every file, including when that folder is reached through a symlinked path.